An EPS file whose DOS binary header names a PostScript section running past the end of the file is read as far as the data goes and drawn as if it were complete. The user gets a partial drawing with no warning. Such a cut-short file should be refused whole, with an error that says where it stops, for example how many bytes are missing. A file with no line that ends the drawing should be refused the same way.

Right now PostScriptText reads the offset and length from the DOS binary header. If the offset is at or past the end it returns empty. Otherwise it clamps the section to what is left of the data and says nothing. ConvertEps then draws whatever that truncated text holds. There is a second way to fall short: when markers.End().line is kNone, ConvertEps sets nothing and returns, and drawing.ended stays false. The caller turns !painted && !ended into a RefuseDrawing message about %%PageTrailer, %%Trailer or showpage. That refusal only fires when nothing was painted, so a drawing that painted something but never ended still passes.

I'll give PostScriptText a string out-parameter. When offset + length exceeds data.size(), it fills that string with the overrun in bytes. Both values are read from 32 bits into 64-bit variables, so the sum cannot overflow. ConvertEps passes drawing.cut. The missing-end case also fills cut with the existing message, and the ended flag goes away. One text field that the caller checks through RefuseIfCut works for both EPS and WMF. It refuses the drawing whole, even when part of it painted. A second boolean would only handle the EPS end marker. The clamping stays as it is, so the later marker search still works on in-range data.

Tests should check three things. A header whose length overshoots is refused and the error gives the right byte count. An offset past the end is also refused as cut. A drawing with no end line is refused even when something paints. The EpsDrawing struct and any other users of ended still need a look.